Two places in the code format numbers by hand, each with its own rules: the result-row writer that pads to printf widths and the CSV writer's fixed-decimal output. Both should use one shared set of printf-exact writers. CSV files must still never show "-0.0000".

Today TRowText builds its Fixed3 and Int fields with a private Padded helper that pads digit text to a width. The CSV writer has its own AppendFixed. Its fast path works for decimals 0 to 9 when the absolute value is below 1e15 / 10^decimals. It rounds the scaled double half away from zero and falls back to to_chars otherwise. That rounding probably disagrees with printf on some halfway-looking values. So the two writers can print the same number differently, and each has its own tuning. The shared writers in base/Convert.h already promise printf output, with a width argument. I am routing TRowText through them and dropping Padded and its declaration.

The CSV side needs one thing printf does not do: a value that rounds to zero must lose its minus sign. Rather than add a flag to the shared writer, I keep that rule in a thin CSV wrapper. It calls AppendFixed with width 0. If the first appended character is '-' and only zeros and a dot follow, it erases the sign. I rename the wrapper so it does not clash with the shared AppendFixed, and update the header comment and every caller. Tests should cover these cases. Small negatives such as -0.00004 at four decimals must print unsigned. Real negatives keep their sign. Zero decimals must work. Fixed3 and Int must match "%w.3f" and "%wd", including values wider than the width.